A card page can currently send messages through its channels to the view as fast as it likes. A misbehaving or hostile card can flood the application with alerts, image requests or card links, and each alert becomes a toast, so the user gets buried in popups. I want each page limited to a short burst of messages followed by a steady rate, with anything beyond that dropped and logged once per flood. I also want a page's alerts toasted no more than once per interval, with the most recent alert that had to wait shown once the interval ends. That keeps the UI usable without losing the page's latest alert.

Right now CardView wires up its channels in setUpChannels. Each incoming message goes straight to a handler such as onAlert, onImage or onCardLink, and nothing throttles it. So the number of toasts and actions is set entirely by the page. Two separate limits are needed. One caps how much a page may send at all. The other caps how often a page's alerts reach the user as toasts, because even a legitimate rate of alerts is too many popups.

For the first limit I will use a token-bucket style MessageRateLimiter held in a unique_ptr. kMessageBurst allows a burst of 20 and kMessagesPerSecond gives a refill rate of 10, and a QElapsedTimer m_messageClock supplies monotonic time. Every handler calls admitMessage first and bails out when it returns false. The "logged once per flood" rule means admitMessage has to remember that it is already dropping, so it logs only once per flood and reports again after messages are admitted. For toasts I considered simply dropping alerts that arrive inside the interval. That would lose the page's last word, so instead toastFromPage stores the newest waiting alert in m_pendingToast and uses a single-shot m_toastTimer to call showPendingToast when kToastIntervalMs (2000 ms) has passed since m_lastToastMs. A value of -1 means there has been no toast yet, so the first alert shows immediately.

Edge cases I need to handle. Pending state must be cleared when the page changes or the view is disposing, because m_disposing exists and a stale toast should not appear for a new card. The timer must not fire after teardown. hasPendingToast is exposed so tests can check the pending state. Tests should pin down four things: exactly the burst is admitted and then messages are refused, the rate refills over time, a second alert within the interval is deferred rather than shown, and only the latest deferred alert is shown when the timer fires.